The transfer-status and log views refresh on every notification from a busy server, which keeps the GUI thread busy with redraws. Notifications should be gathered over a short quiet period before a view refreshes. The log view must still drain promptly when its queue fills up, and tests must be able to see every notification at once.

Today CStatusView builds its QueuedNotificationTarget from only the callback and the view, so coalescing happens only within a single queued delivery. Under heavy traffic that still means a model refresh, with its DispatchEvents and snapshot, for almost every event. The target needs a quiet period, and the value has to reach the view from outside. The program passes QueuedNotificationTarget::kViewQuietMs down through CMainFrame's Environment and CMyTabViewCtrl, while tests keep the default of 0. So I add a quietMs parameter to CStatusView's constructor, defaulting to 0, and forward it to the target exactly as CLogView does. I thread the value through the constructors rather than hard-coding it in the view, so existing tests keep their immediate behaviour.

Edge cases live in the target. The first notification still goes at once. Later ones wait until the quiet period ends, unless one arrives as urgent. The status view has no urgent producer, so only the log side uses that path. A test should pin down that the first notification is immediate, later ones are held while the target stays pending, and an urgent post delivers everything gathered in one call.